A database build is currently reported as a success even when the reader keeps no game from the files it was given. For example, every file or game in the input may be rejected. When that happens, the existing database under the home is replaced with an empty one. The build should fail instead, with an error that says no game could be read and how many files and games the reader rejected. A failed build should also not leave behind an empty home folder that it created itself.

Today BuildDatabase checks the options, reads the input through ReadIntoNet into the net graph, and goes straight on to finish the game base and lay out the net. Nothing checks whether any game survived reading. If the reader rejects every file or game, summary.Games stays at 0 and the build writes out an empty net over whatever the home held before. I want a guard right after ReadIntoNet that calls Fail with a message built from summary.FilesRejected and summary.GamesRejected, so the user can see why. The guard must not fire when files is empty: that case deliberately builds the empty corner alone through graph.AddSequences().

The second part is cleanup on failure. By the time this guard or a later failure returns, the build has probably already created the home folder along with its lock and temporary folder. I could thread cleanup through every Fail path, but it is simpler to rename the current body to Build inside the anonymous namespace and make BuildDatabase a thin wrapper. The wrapper records whether HomeFolder(homeIn) existed before the build, runs Build, and on failure calls fs::remove on the home only if it did not exist before. fs::remove is not remove_all, so it only removes an empty folder. A home that already held data, or anything unexpected left inside, stays untouched. The error_code overload keeps the wrapper from throwing. I still need to check that the lock and temporary folder really are gone by the time Build returns false.

Tests should pin down three things. Input whose games are all rejected must make BuildDatabase return false with the new error. The previous contents of an existing home must survive that failure. A fresh home path must not exist after the failure. An empty file list should still build successfully.